The tests for the string helpers repeat the same check line after line. The Copy tests and the Delete tests each write one assertion per index/count pair on "Hello", and IntToHex and Copy each split one behaviour across two tests. When a table row fails, the message does not say which index and count were used. I want these tests written as compact case tables that report the failing input. The covered behaviour and expected results must stay exactly the same. The point is to make the tests easier to read and to extend, and failures easier to diagnose.

Today `TEST(Copy, ClampsAtTheEndsOfTheString)` has a run of `EXPECT_EQ(Copy(S, i, n), ...)` lines on "Hello". A separate `TEST(Copy, IndexBelowOneCountsAsOne)` tests indexes 0, -5 and `kMost`. `TEST(Delete, ClampsAtTheEndAndIgnoresPositionsOutsideTheString)` uses a local `Deleted` lambda and has thirteen more one-line checks on "Hello" plus one on the empty string. None of these lines attach any context to a failure. gtest shows the two compared expressions and their values, and the index and count are visible only in the expression text it prints from the line of source. The same applies to the split `IntToHex` tests.

Copy and Delete both take a string, an index and a count, and both work on "Hello". So one small struct holding `Index`, `Count` and the expected `Result` can drive both tables. I'll call it `Slice`, with `int64_t` fields so that `kMost` and `kHuge` fit without narrowing. Each loop body streams `C.Index << ", " << C.Count` into the assertion message, so a failing row names itself. I could write a generic helper or use gtest's parameterised tests, but the tables are small and local. A brace-initialised list in a range-for keeps each case on a single row without extra machinery. The sibling StringList test gets the same treatment with an array of pairs, and the message-loop tests gain a `Post` helper, so the style stays consistent across the suite.

I'll merge the index-below-one cases (0, -5, and `kMost` with `kHuge`) into the Copy table. The test name then becomes ClampsAtTheEndsOfTheStringAndCountsAnIndexBelowOneAsOne, so no behaviour is lost from the name. Copy of an empty string doesn't fit a "Hello" table, so `Copy("", 1, 1)` stays as a separate check after the loop. For Delete, the lambda goes away. Each iteration makes a fresh `std::string S = "Hello"`, calls `Delete`, and compares. Building the string inside the loop matters: if one copy were reused, each call would change the input for the next row. The empty-string case becomes an explicit `Empty` string that is deleted from and then compared. The existing comment about starts before 1, past the end, or counts below 1 still applies, so it moves above the loop.

For IntToHex I'll merge the two-test split into one test. It gets a short comment that negative values take the width of their type, followed by the same int32/int64/INT32_MIN expectations. Nothing about expected values changes. This is purely a restructuring.

Edge cases to keep exactly: for Copy, `(2, kMost)` gives "", `(2, kHuge)` gives "ello", and `(kHuge, kHuge)` gives "". Note that `(kMost, kHuge)` gives the whole "Hello". I read `kMost` as a very negative value that clamps to index 1, but its definition still needs a look to confirm. For Delete, `(kMost, kHuge)` and `(kHuge, kHuge)` leave "Hello" untouched, and `(1, kHuge)` empties the string. I need to carry every tuple over one for one: I count fourteen Copy rows and thirteen Delete rows.

The tests should pin down the same results as before, and now identify the failing (index, count) pair. Once the rewrite is done, I'll check that the row counts match the old assertion counts before treating it as equivalent.